When a card already holds the maximum number of objects, drawing a new one with a placing tool is not refused. The press goes straight into placement: the card is marked unsaved, the selection is cleared and an object is started. The count can pass the limit, and the card and its undo history may be left inconsistent.

Placing on a full card should be refused with the usual limit message, the one that mentions 32767. Nothing should change, including the object count, the undo history and the saved flag. Pasting should follow the same rule, and once room is made, paste should work again.

In `CardEditor::CanvasMouseAction`, the `StatePlacing` branch does its work as soon as the press arrives. It sets `card.DocSaved = false`, calls `ClearSelection`, reads `s.ObjKind` and goes on to create the object. Nothing there asks whether the card has room. `RoomForObjects(*this, 1)` is the check that answers that question, and I expect it raises the prompt about 32767. Paste probably goes through a similar check already, but I still need to confirm that.

My plan is to call `RoomForObjects(*this, 1)` at the very top of the placing case, before anything is touched. I considered checking later, when the drag ends or when the object is created. That would be too late, because the saved flag and the selection would already have changed. When the check fails, it is not enough to simply return. The moves and the release after the press would still see `s.ObjMouseDown` set and keep trying to size or finish a placement. I will clear `s.ObjMouseDown` and `s.UndoAfterPlace` so the rest of the gesture places nothing and leaves no undo step behind.

One edge case is hidden objects. They count toward the limit even though nothing is drawn, so a card can look nearly empty and still be full. That is why the test fills the card with invisible lines made through `doc::CreateLine` and adds one visible label. A second edge case is paste after a deletion. Paste must succeed exactly once when one slot is free, then refuse again. A third is that refusing must not break the card's state. After the refusals and the paste, hit testing with `canvas::eventTargetAt` should still find the pasted text under the pointer.

The test will build a full card and check that `ZCount` equals `MaxCardObjects`. It will then drag with the shape tool and confirm several things: the refusal prompt appeared, `ZCount` did not change, `ShapeCount` is still 0, the undo step count is the same, and `DocSaved` is still true. Next it will copy the label and paste, which should be refused. It will delete the label with the Delete key, paste once successfully, and paste once more to see a second refusal. Finally it will check that hit testing still works. The test needs the hittest and creators headers.